In the Object Inspector, the property-name column is too narrow for some captions, so long names get cut. Grid controls are the worst case, with names like "Строк в области просмотра". Every caption should show in full, for any selected control. Separately, the screenshot test is skipped whenever JADMIN_SCREENSHOTS is unset. It should always run, writing its pictures to a temporary folder when no folder is named.

ToiForm::rebuildRows fills the inspector's rows but never adjusts column 0 afterwards, so its width does not follow the captions. The grid's longer names spill past it and get cut. I plan to call resizeColumnToContents(0) at the end of rebuildRows, then add 8 pixels of slack and keep a floor of 150 through qMax, so that short property lists don't collapse the column. Doing this once in rebuildRows covers every control, instead of tuning a width per control type. I'd want to check whether rebuildExtended needs the same treatment; I'm leaving it alone for now.

The test should pin this down on the control with the longest rows. It places a BGrid in ScrollBox1 and checks that "Строк в области просмотра" is among the rows. Then, for every caption in rows(), it asserts that the font metrics' horizontalAdvance plus 6 fits within columnWidth(0), and reports the failing caption through QVERIFY2. Afterwards it undoes the grid and clicks ULabel1 again, so the later undoCount-based steps start from the same state as before.

For screenshot, the early QSKIP goes away. A QTemporaryDir supplies the path when the variable is empty. It has to live for the whole test, so it is declared at the top of the function.